A view tree under a drawing budget caps its cached picture memory, but not the time spent drawing. A hostile ad full of costly views can redraw everything in one frame and stall the main thread. Drawing time should be bounded per frame, with the remaining views drawn in later frames. Any old pictures should stay on screen while those views wait.

Today DrawingBudget is created with a byte limit only. View::displayIfNeeded reserves bytes and draws every dirty view in the same pass, so a tree with many expensive views takes as long as all of them together. The fix is to give the budget a time allowance per frame as well. The view asks whether it may draw now before it releases its contents, so a view that has to wait keeps its old picture and stays marked needsDisplay_. After drawing, it reports the elapsed RunLoop::realTime to spend(). I close the frame when the next run-loop turn comes: the first spend posts a task to the main RunLoop that clears the frame flag and the time spent. Keying on a compositor call would not work, because repeated screenshots within one turn must count as the same frame.

The budget has to be held by shared_ptr for shared_from_this to work, which create() already provides. With zero seconds the first draw must still happen, so progress is guaranteed. The ad container needs to pass its own seconds-per-frame value. A test should show one picture per turn, nothing new while the turn stays the same, and old contents kept while a view waits.